The device model exposes its Ethernet controller but has no mobile or Wi-Fi controller, so callers cannot reach those networks' state or signal quality through the device. State changes on them never reach listeners of the device's state signal. The device should own mobile and Wi-Fi controllers alongside Ethernet, forward their state changes as distinct device state codes, and let callers refresh the signal bars from each controller's signal quality.

Today the device holds an AoIP controller and an Ethernet controller. Both are built from the session in the constructor. Only the Ethernet controller's controllerStateChanged is connected, through a private slot that emits deviceStateChanged(EthernetChanged). The destructor disconnects the Ethernet controller before removing connections, so nothing from it reaches a half-destroyed device. I am adding TComMobileController and TComWifiController members the same way: include their headers, give them accessors like ethernet(), build them from the session, and give each a private slot that emits MobileChanged or WifiChanged. Connecting straight to the device signal with a lambda would also work, but matching the existing slot keeps all three alike. The destructor has to disconnect the new controllers next to Ethernet. The signal-bar updaters read each controller's signalQuality through mobileBarsForQuality and wifiBarsForQuality, and I am deliberately not emitting anything there. Those helpers, the bar members and the new enum values probably need a look elsewhere.

The test should set state on the Ethernet, AoIP, Wi-Fi and mobile controllers, then set the double-stream mode twice. It checks that exactly EthernetChanged, WifiChanged, MobileChanged and DoubleStreamModeChanged arrive in that order. The AoIP change and the repeated mode produce nothing.